Two damage-test sources each carry their own copy of the same operation enum (list, show, post, delete, relink) and its name function. The copies can drift apart, and the names could stop matching in failure reports. There should be one shared definition that both tests use.

Today this test file defines `Operation` with List, Show, Post, Delete and Relink, plus an inline `operationName` that maps each value to "list", "show", "post", "delete" or "relink" and returns "?" for anything else. A second damage-test source, the one in `vt::testing::damage`, holds a word-for-word copy. Adding a sixth operation means editing both files. If only one copy is edited, the other quietly falls back to "?" or misses the new case, and reports from the two tests stop agreeing.

I'll move the enum and function into one header under tests/msgbase, include it in both files, and delete the local copies. The damage namespace sits inside `vt::testing`, so there I'll bring the shared names in with `using testing::Operation` and `using testing::operationName`, and its call sites stay as they are. This file uses the names without qualification, so I still need to check that its namespace resolves them without its own using-declarations. The header must keep the function inline so that including it from several sources stays legal. No behaviour changes, so the current tests building and passing with the same names is the check.